The document list is slow to lay out large libraries. Each layout builds every row's texts, and for each one the "Added" date asks the local calendar for the day. With many rows this is noticeably slow. Layout needs to be fast without changing the dates shown.

Right now, addedDate takes the timestamp and localeName, converts it through QDateTime::fromMSecsSinceEpoch to a local QDate, and hands the yyyy-MM-dd string to Display::date. The list builds every row's texts whenever it lays its rows out, so this slow local-time lookup runs once per row on every layout. I want to cache the result. The key is the timestamp floored to a quarter hour, and negative milliseconds need care so the floor goes the right way. Every zone's offset and every transition falls on a quarter hour, so each quarter hour has exactly one local day. That makes the cache much smaller than a per-timestamp one.

The cache sits on DocumentRowContext as a shared_ptr to an unordered_map. Row making only gets a const context, and copies of one context should share the cache. Making a new context through of() gives a fresh map, which keeps a locale change from reusing stale strings. Although a shared_ptr member with a default initialiser does not stop aggregate brace initialisation in of() from listing fields by position, I'll assign the fields one by one. When Display::date fails, an empty string is stored. Tests should cover pre-1970 times and both sides of a DST change.